Two copies of the program that run in the same folder share one usage log, but its running time is wrong. Each copy counts its running minutes in memory and writes its own total into the day's record. Whichever copy writes last overwrites the other, so minutes are lost. The day's running time should be the sum of the minutes every copy has run, and nothing should be lost to overwrites. It should also never go past 23:59, even when the added minutes would carry past midnight. The usage statistics are only useful if that total can be trusted.

Today `RegistroUso::RegistrarHoraTrabajo` takes a `std::optional<QTime>` that the caller owns. The window keeps it as `TiempoEjecucion`. On each new minute the timer adds 60 seconds to it and calls the log with code "0". The tests do the same with their own `tiempo`, reset it on start-up, and compare against it. After a restart on the same day, the start-up checks expect `tiempo` to read `00:02`. So the log evidently fills an empty value from record 1 and then writes the caller's value back. That round trip is where two copies clash. Each one loads the count once, keeps counting privately, and stamps its own figure into record 1. The running time ends up as one copy's total, not the sum.

I want the caller to say only how many minutes to add. The log will read record 1, add those minutes and write the result in one step. That step probably runs under the same locking the log already uses for its other events, so two copies cannot interleave it. The parameter becomes an `int` that defaults to 0. Start-up codes and every other event add nothing, and calls like the one in `logIlegibleNoSeToca` can simply leave it out. I considered keeping the optional and re-reading the file before every write. That still leaves each copy holding a private total, and the window does not need that total for anything. The file already holds the truth, so the window's state goes away.

The edge cases are the cap and the day change. `QTime::addSecs` wraps around midnight, so a large addition would fold back to a small time. I will clamp the day's running time at 23:59 instead. The new test adds 24*60 minutes at once and expects `23:59`. At the same time it pins the `Hora` and `Cantidad` fields of record 1, which have to stay consistent with that clamped value. The midnight test must still see the new day's record begin at `00:00`. The only part of it that goes is the check of the in-memory `tiempo`. A start with code "0" from the second copy must add nothing. The new test covers this by running one start, then a bare "0" on the same minute, then two single minutes, and expects `00:02`.

Several other places follow from this. `Form1::registrarUso` gains a minutes argument, and `TmrHorario_Timer` passes 1 and drops its `TiempoEjecucion` arithmetic. The member itself should probably go from the header. The benchmark's "running minute" loop passes 1 and loses its local optional. The concurrency stress test gets a "minutos" case. There, two copies in one program folder each add minutes, and record 1's description must equal the total formatted as hours and minutes.

In this test file, `registrar` takes the minutes as a trailing argument with the gate defaulting to "01". `minuto` becomes a one-liner that adds 1. A small `tiempo()` helper reads record 1's `Descripcion` text, so every check now goes through the file rather than a local variable. The resets of `tiempo` in `arrancar`, `init` and the gate-driven data test go away, since there is no longer any state to clear.

The tests then need to pin a few things. First, start-up never adds time. Second, separate additions accumulate in the file. Third, the total clamps at 23:59 rather than wrapping. Fourth, a restart later the same day continues from what the file holds, and midnight still opens a fresh record at `00:00`.